The demo device panel's buttons (stop key, recharge, plug/unplug cable) act on the simulated device straight away. A dialog's worker thread may still be talking to the device at that moment, for example a dialog closed mid-step. Panel actions should wait until the device is free, so the worker never sees it change under it.

Right now stopKey, recharge and togglePlug in DemoDevicePanel call device_.pressStopKey(), device_.recharge(ChargedPower) or unplug/replug on the window thread, then call refresh(). None of them checks whether a DeviceWorker is still inside the link. When a dialog closes in the middle of a step, its worker can keep using the device for up to that step's own bound, and a click on the panel then changes the device while the worker reads it. DeviceWorker now tracks how many workers hold the link and can defer a call until it is free, and MainWindow already uses that for closing. So I wrap each panel action in DeviceWorker::whenDeviceFree(this, ...), with refresh() inside the deferred call so the display matches the device after the action lands.

Passing this as the context probably means a deferred call is dropped if the panel goes away first. togglePlug reads pluggedIn() inside the call, so it acts on the state at run time, not at click time. The busy gate likely stops most clicks anyway, but this keeps the device itself correct. A test should press a panel button while a closed dialog's worker still holds the device. It should check that the device does not change until deviceInUse() goes false.